No test covers pressing Back after the installer has finished but before its success popup shows. Back should return to the form at once, and the popup should still appear over the form. It must not be lost or shown twice.

An existing output test covers Back while the installer is still running and then waits for the success popup. It leaves a gap: the frames where the installer has finished but `show_popups` has not yet received the popup. If Back drops the installation state there, it could discard the pending popup or leave the progress view in place. I want a test that pins this timing down rather than trusting the popup channel to survive it.

The new fixture test sets `hold`, draws twice, clicks "install", releases with `let_go`, and waits for the installer. It then clicks "back" at once. It expects `installation_progress` to be cleared right away. After `draw_until_popup`, it expects exactly one popup, titled with the successful-installation string, and the "install" widget noted again, which probably means the form is being drawn under the popup.